The data-availability report fills in some values, but in the grid a filled cell looks the same as a measured one, and a cell has no way to say what it means. Grid cells need a hover explanation and a distinct background for filled values, explained in the report's legend. Both must stay with their row when the grid shrinks or is cleared.

Right now the grid model keeps only the cell text and an m_readOnly set keyed by row and column packed into a quint64. Its data() gives fixed columns the button colour and every other cell no background, and it returns nothing for tooltips. SetRowCount already drops read-only keys for rows at or past the new count, and RemoveAllRows clears m_readOnly. I'll store hints in an unordered_map keyed the same way and marks in an unordered_set. I'm choosing this over giving each cell a richer struct, because m_rows holds plain QString and rows may have fewer cells than columns. An empty hint erases its entry instead of storing a blank. The marked colour is a static accessor so the legends can use the same colour as the grid.

The per-row cleanup now applies to three containers, so I'll move it into a ForgetRowsFrom(count) helper that SetRowCount calls. RemoveAllRows has to clear the new containers too. The fixed-column background should still come before the marked background. CGridCtrl needs thin wrappers for these calls. A test should check that a marked cell's background and a hint's tooltip reach data(), and that both are gone after the rows shrink or RemoveAllRows runs.